In the file window, a very long line cannot be read in full. The window should be able to scroll sideways so the whole line comes into view. A match far along that line should still be marked in the right place. Typing plain letters in the grid should not move the current row or close the window. Without this, matches near the end of long lines are hard to find or see.

The file window test suite covers opening, toggling with ToggleFileWindow and unreadable files, but nothing checks a line wider than the viewport. The file window shows lines in grdWindow, a QTableView, and column 1 holds the text. For a long line to be readable, that column has to size to its content and not be clipped to the viewport, so the horizontal scroll bar gets a range. Probably the column is currently stretched or fixed to the window width. The view window's test pins down the same rule about letters, so typed letters most likely have to be kept from acting as keyboard search in the grid here too.

The test I plan writes a file with a short line, a long line of "start ", 400 'x' characters and " needle end of the long line", then a third line. It opens it at line 2 with setMatchRules for "needle". It waits for the horizontal scroll bar maximum to go above zero and checks that column 1 is wider than the viewport. markedSpans(1) should be exactly {407, 6}, the needle's offset and length, and row 0 should have no span. Next it scrolls to the far end and grabs a screenshot. Last, clicking "sa" keys must leave currentRow at 1 with the window still visible. The test needs the QScrollBar include.